The text renderer can only render a whole panel as text. A test or tool that cares about one list box has no way to get just that list's rows. It has to render the full panel and pick the list's lines out of everything else, indentation included, which is fragile. I want a public way to get the rendered rows of a single list box, one string per row, formatted exactly as in the panel rendering: the selection and grayed markers, then the fields placed in their columns. The panel output itself must stay the same.

Today `DrawList` builds each row inline inside the loop over `item.list.rows`. For every field that has a positive span, it combines the cell's icon glyph and text with a space between them when both are present. It skips empty content, truncates and aligns the content to the field width, and places it at the field's column. Then it prefixes the row with `indent`, a ">" or a space for selected, and a "~" or a space for grayed, and trims trailing space. Because that formatting sits inside the panel walk, there is no way to reach it for a single list.

I'll move the per-row formatting into a helper, `DrawRow`, in the anonymous namespace. It takes the `ListData` and the row and returns the line without the indent. `DrawList` then prepends `indent` to each helper result. The result can differ from before: the old code ran `TrimRight` after the indent was added, so a row with no markers and no content could be trimmed back into the indent, while now the indent is added after trimming. Copying the row logic into a second function would be simpler, but the two copies would drift, and the whole point is that the per-list output matches the panel output.

The new public function takes a `ListBox`. It gets the panel through `GetPanel()` and looks up the item by `GetIndex()` through `detail::PanelAccess::State(...).FindItem`. It returns an empty vector when the list has no panel, when the item is missing, or when the item is not a `SingleSelList` or `MultiSelList`. Unlike `DrawList`, it emits no "(list disabled)" or "(empty list)" placeholder, so an empty list gives an empty vector. Callers should read that as "no rows", not as an error. A declaration has to go into the matching header. I should check that `GetPanel` and `GetIndex` exist on `ListBox` and are reachable from here, and that `PanelAccess` is usable in this file outside the anonymous namespace.

Tests should check several things. Each returned row should equal the matching panel-rendered line with the indent removed. Selected and grayed markers should appear in the first two characters. Right- and center-justified fields and truncation should be placed correctly. A cell with only an icon should have no trailing space. A list with no rows should return an empty vector. A list box not attached to a panel should also return an empty vector. Existing full-panel rendering tests should still pass unchanged.